Two test files each carry their own identical copy of the helper that launches the test fixture with a list of steps. Any fix to how the fixture is started has to be made twice and can drift. One shared definition should serve both tests.

Today this test file defines StartFixture in its anonymous namespace. It builds a command line from kBinDir, kFixture and the steps, then calls CreateProcessA with handle inheritance on. On failure it reports ADD_FAILURE with the error from GetLastError and returns nullptr. On success it closes the thread handle and returns the process handle. Another test file defines the same function, with the same body, at namespace scope. I want one copy, so I move it into a shared header, fixture_process.h, and include that header in both files.

The shared version has to keep the exact behaviour both callers rely on: nullptr with a recorded failure, and the thread handle closed. It also has to see kBinDir and kFixture, which probably come from zorvik_run.h, so that still needs a check. If the shared function is defined in the header, it must be inline to avoid duplicate symbols. The existing tests that start the fixture, such as the ones under WithLimits, should keep passing unchanged.